The fuzzer for modifier and data-processor blocks only checks that an object's properties text reads back into the same attributes. It should also check that the text is written again unchanged. Now that a group's own list can no longer rename the group, this guarantee can be made.

Today the harness reads the fuzzed body into a fresh host of the chosen kind and keeps the written text as `first`. It reads `first` into another fresh host and compares only the attribute lists. The result of that second read is thrown away. The header comment says why: a group's own "Name=" item could rename it, and a renamed group's block found no group in a fresh object. So text equality was knowingly not required. Groups now keep the name their address gives them, and a "Name=" command can no longer rename one. That makes the weaker check unnecessary.

I plan to keep what `ReadIntoHost` returns for the second read as `second`. Then I check `first` against `second` with `Expect`, right after the attribute-list check, and update the header comment to match. This is one round trip from the first written text, not the two-step stability check. It matches what the filter stack fuzzer now expects. If texts still differ, probably some other item writes differently than it reads, and the fuzzer should report that.